Several call-window widgets (the debug stats overlay, the presenter broadcasting card, the call control bar and the screen preview) each refer to the shared call palette through a file-local alias named simply `colors`. That name is generic enough to clash with other palettes or aliases of the same name, for instance when translation units are combined, and it does not tell a reader which palette is meant. Please give these references an unambiguous, call-specific name throughout, with no change to how any of these widgets look or behave.

Right now this overlay, like its sibling call widgets, opens an anonymous namespace and declares `namespace colors = tulvane::call;`. Everything else uses that alias: `labelStyle` wraps `colors::css`, the header uses `colors::title`, the send button stylesheet pulls `controlActive`, `title` and `statsBorder`, `render` switches the audio line between `statsError` and `statsText` and the send label between `secondaryText` and `controlActive`, and `paintEvent` fills with `statsPanel` and outlines with `statsBorder`. The behaviour is fine. The trouble is the name itself.

`colors` is about the most generic identifier a palette alias can have. An anonymous namespace does not protect it if several of these files end up in one translation unit, which probably happens in a unity-style build, and the project may well have other palettes that someone would naturally alias the same way. A collision like that would be either an outright redeclaration error or, worse, a silent resolution to a different palette. It also reads poorly. At a call site, `colors::title` says nothing about which theme it belongs to. I want a name that says it is the call palette, so `callColors`.

I considered dropping the alias and writing `tulvane::call::` everywhere, or using a `using namespace` directive. The fully qualified form is noisy in stylesheet `.arg(...)` chains that already pass three colours. A using-directive would bring names like `title` or `panel` into scope, where they could shadow members or locals, and that is exactly the kind of ambiguity I am trying to remove. A descriptive alias keeps call sites short and explicit. The rename has to be applied consistently in every file that declares this alias: the presenter broadcasting card, the call control bar and the screen preview at least, and probably any other call widget with the same pattern, which I still need to search for. A file left behind with `colors` would keep the collision risk alive.

The longer alias pushes several expressions past the column limit, so a few stylesheet `.arg` calls and the conditional `labelStyle(...)` in `render` get rewrapped. That is formatting only, and I need to keep argument order exactly as it is, since `%1`, `%2` and `%3` map positionally onto `controlActive`, `title` and `statsBorder` for the send button. The same goes for the other files' multi-argument stylesheets. Every referenced member (`statsText`, `statsError`, `secondaryText`, `controlActive`, `statsPanel`, `statsBorder`, `title`, `css`) stays the same. Only the qualifier changes, so no colour or rule in the generated stylesheet should move.

There is no behaviour to pin down in a new test. What matters is that the project builds, including any configuration that merges translation units, and that existing tests or snapshot checks of these widgets keep passing unchanged. If there is a test that inspects stylesheet strings, such as the error colour on the audio line when `audioHasErrors` is true, it should still pass untouched, which confirms the rename did not reorder or swap arguments.